MP3 export is being added next to WAV and M4A, but the import screen still picks its format combo entry with a two-way test: M4A selects the second entry and anything else the first. A saved MP3 choice would therefore show as the wrong format. The combo should reflect whatever format is stored.

Right now ImportScreen::refresh() sets formats_ with a ternary: index 1 when settings_.exportFormat() is ExportFormat::m4a, otherwise 0. That only worked while there were two formats. With ExportFormat::mp3 in place, a user who saved MP3 reopens the screen and sees the first entry instead. Adding a third branch would just move the problem to the next format. I would rather look the stored format up in allExportFormats with std::find and use its position as the index. That probably needs `<algorithm>` included here. If the format is not in the list, I fall back to 0, as today.

This depends on the combo's items being filled in the same order as allExportFormats. I still need to confirm that where formats_ is populated. A test should store each format, call refresh(), and check that the matching combo entry is selected, with MP3 included.